At startup the game fully decodes the end picture, which is only needed once the board is first cleared. The start should only check that the file looks readable, so it can still report a bad picture right away. The full read should wait for the end screen. If the file no longer reads by then, the player should be told and the end screen should show without it.

LoadEndPicture currently calls platform_.LoadPicture at startup and hands the decoded Picture to the renderer. That costs a full decode for a picture most sessions may never show. I'm adding a Platform virtual that judges loadability without decoding. Its default falls back to LoadPicture, so platforms with no cheaper check keep working. The headless and real platforms route it to PictureFileLooksLoadable, and the wrapping platform forwards it to its inner platform.

The test fake is the file I'm touching here. It needs to record every LoadPicture path in picturesRead, so a test can count reads of End.bmp. It also needs a PictureLooksLoadable that answers from pictureLoads or picturesLoad without recording anything. That way a check at start never counts as a read. The test should pin down three things. There are zero reads of End.bmp after Start and exactly one once the board clears. When the file has stopped reading since the start, the renderer's EndPicture is empty and one extra message appears: "終了画像ファイルが開けません". When the file still reads, the message count stays as it was at the start.